Writing a UTF-8 text value as a SQL literal walks the bytes twice: once to check that they are well-formed UTF-8, then again to escape and quote them. For large text columns this doubles the work. The check and the escaping should happen in one pass, with the same output and the same fallback when bytes are malformed.

Today `appendUtf8TextLiteral` calls `isWellFormedUtf8` on the whole byte span. That function loops over `asciiRun` and `utf8SequenceLength` to the end. Only if every sequence passes does the code trim CHAR blanks and hand the view to `appendQuoted`, which scans the same bytes again looking for escapes. I want a single scan. I'll use a vector search like `findEscape`, but one that also stops on any byte ≥ 0x80. Plain ASCII runs get appended in bulk. At a high byte I check just the one sequence there, and at an escape byte I emit it escaped. For that I need a per-sequence check exported from the values header rather than a whole-span predicate. So `isWellFormedUtf8` goes away and its header declaration changes to a function that returns the length (1..4) of the well-formed sequence at `s`, or 0. It guards `n == 0` before calling `utf8SequenceLength`. Other callers of `isWellFormedUtf8` probably exist and need a look.

There are edge cases. On a bad sequence I must roll `out` back to its size before the opening quote and return false, so nothing partial leaks out. Trimming blanks on raw bytes is fine because a blank is one byte in UTF-8. The literal must still end with `',` as `appendQuoted` presumably did, which needs confirming. Tests should compare output with the old path for ASCII text, multi-byte text, every escape, text spanning the 16-byte blocks and the scalar tail, and CHAR padding. They should also check that malformed or truncated sequences leave `out` unchanged.